The cache-on-a-full-disk case still leaks in one situation. If the disk is already full before the pixel fingerprints themselves are written, the failed fingerprint write can probably leave a write-ahead log behind, or let one grow. The user should still be told exactly once that the cache could not be written, in the search statistics and on corvane-find's standard error, and no log should remain. This matters because a full disk is exactly when stray files hurt most.

Today the full-disk test in SamePhotoCollectionTest has two rows. In both, a search writes the pixel fingerprints first, while they still fit. The rows differ only in whether the same-photo tables are made before the disk fills. So nothing checks what happens when FingerprintCache::flush itself hits the full disk. In flush, the broken handler issues ROLLBACK and then bypasses the cache with a reason. A rollback in WAL mode probably does not shrink the -wal file, so pages the failed transaction already wrote would stay on disk. The fix in flush is to run a TRUNCATE checkpoint right after the rollback. That gives the log's space back through SQLite itself. Deleting the -wal file by hand while the connection is still open would be unsafe, and changing the journal mode would affect every other write. The checkpoint's result is ignored on purpose, since the bypass already reports the failure.

In the test, I add a flag for whether the fingerprints are kept beforehand. I guard the first search(false, cache) with it, and add a third row where nothing is kept and no tables are made. Tables without fingerprints is not a meaningful combination, so that pairing stays out. The rest of the loop should pin the same outcome as for the other rows: one message, and no write-ahead log left, probably checked with sizeOf. I also extend the comment above the test to name the new case.